The phrase editor dialog, where users edit the numbered phrase list, save it, clear it or load the common set, is still known in the code by an opaque legacy class name that says nothing about what it does. Its file name is already descriptive, and sibling dialogs for logic rules, loop statistics, loop copying and device details are getting descriptive names in the same pass. The class should take a clear name that matches its file and its role, so the code is easier to find and read. Nothing the user sees or does may change.

Today the class named COtherTypedlg1 is a ui::CompanionDialog built from a store::ProjectDir, a ui::MessageService and a parent widget. It wires numberEdit_, list_, save_, clear_ and common_ to its slots. It installs itself as an event filter on every child so the wheel steps the phrase number. It also handles saving, clearing and loading the common set, each with its confirmations and error reports. None of that is wrong. The only problem is the name. "COtherTypedlg1" is unclear, and it does not match the file it lives in, which other code already includes as gui/phrases/phrase_editor_dlg.h.

The need is plain readability. The related dialogs are being renamed at the same time: CLogicSetDlg becomes LogicRulesDlg, CCopyLoopDlg becomes LoopCopyDlg and CMDeviceSetDlgX becomes DeviceDetailDlg. Those three also move to new file names. For consistency this one should become PhraseEditorDlg, which lines up with its existing header name. Its file name does not need to move. The class name does.

I want a pure rename, not a restructure. I could fold the duplicated confirm, reset and ShowNumber(0) sequence in OnClear and OnCommon into a helper while I am here, but that mixes a behaviour-neutral rename with a logic change and makes the review harder. So every definition gets the new qualifier, including the constructor, SetNumberText, ShowNumber, OnNumberEdited, OnRowSelected, Report, OnSave, OnClear, OnCommon, FillList and eventFilter. The five connect calls that take member pointers need the new name as well. Bodies, strings and signal wiring stay exactly as they are.

Other places must follow. The header declaring the class has to change its declaration and constructor. Every caller that constructs or holds the dialog needs updating too. The device detail dialog includes the phrase editor header, so it probably opens this dialog and refers to it by name. I still need to search the whole project for the old name, including forward declarations and any build or moc listings. The class is a Qt object, so moc regenerates with the new class name. I should check whether anything relies on metaObject()->className() or matches on the class name as a string, for example in style sheets, object lookups or saved window geometry keys. A rename would silently break such uses.

One cosmetic edge: the constructor's continuation line was aligned under the old, shorter opening parenthesis. With the longer name it drifts by a couple of columns. I will leave that for the formatter rather than hand-tune it in this change.

Testing is mostly about the build and unchanged behaviour. The project must compile and link with no reference to the old name left. Any test that constructs this dialog should switch to the new name and still pass untouched otherwise. It should pin down that the wheel still steps the shown phrase, that selecting a row loads its text, that save rejects text with characters it cannot store, and that the clear and common buttons still ask before acting and then show phrase 0.